The client core and the listener core each carry their own copy of the same client plumbing: the error-message string, the incoming and notification queues, the client configuration, the database connection provider, the engine connection and the queue adaptors. Each also has its own constructor that wires these together and reads the configuration in proxy mode with fail-over to direct access. The two copies can drift apart, and any fix has to be made twice. I want this shared setup defined once and used by both cores. Sending, fetching, status and listener polling must behave exactly as they do now.

Right now `CVelquorClientCore` and `CVelquorListenerCore` each declare `m_sErrorMessage`, `m_IncomingQueue`, `m_NotificationQueue`, `m_Config`, `m_DBConnection`, `m_ServerConnection` and `m_QueueAdaptors`. The client core also has `m_OutgoingQueue`. Both constructors build the queues from `&m_Config` and `&m_DBConnection`, build `m_Config` from `&m_sErrorMessage` and `m_DBConnection` from `&m_Config`. Then, inside `RunGuarded` with a label naming the constructor, they call `SetProxyMode(true)` and `ReadConfigurationWithFailOverToDirectAccess()`. The two blocks are the same code apart from the label and the outgoing queue. That duplication is the whole problem. The fragile part is also repeated: the queues are declared, and so built, ahead of `m_Config` and `m_DBConnection`, and correctness depends on the queues only storing the pointers while `m_Config` and `m_DBConnection` are not yet built.

I'll pull all of this into one `CClientContext` that owns the three queues, the configuration, the connection dispenser, the server connection and the adaptors. Its constructor does the wiring and the guarded proxy-mode configuration read. It takes the guard label as a string, so `RunGuarded` reports still name the owning core. Each core then holds `CClientContext m_Context{"..."}` with its own constructor name, and its constructor becomes `= default`. I prefer a member over a shared base class: the listener already derives from `enable_shared_from_this`, and composition keeps each core's own members in front while the plumbing stays behind one name. The downside is that the listener now carries an outgoing queue it never uses. One small unused object is cheaper than two context variants.

Inside the context I'll declare the error string first, then the configuration, then the connection dispenser, then the queues. That way every pointer a constructor receives points at an object that is already built. This removes the ordering hazard instead of copying it.

Every use has to go through `m_Context`. In the client core that covers `SendSMS` (the queue switch, `InsertJob`, `GetRunningServer`, and the polled `GetJobStatus`), `GetSendStatus`, `GetMessage`, `GetNotification` and `IsReadyToSend`. In the listener it covers the `CDatabaseOperation` in `Poll`, the deadline read in `TickIsOver`, and both check loops. Handset, source type and the listener's throttles and locks stay on the cores. Only the lookups change. The two headers can drop their separate config, adaptor, server-connection and queue includes and use the context header. The client core's header comment should say it owns a context and that the listener holds one too.

On lifetime: the listener destructor still calls `StopPolling` under `RunGuarded` in its body. That runs before any member is destroyed, so the context is still alive while polling stops. In the listener, `m_Context` sits just ahead of the event-sink pointer and the timer fields, so it is destroyed after them. That appears harmless, but it is worth a check that nothing touched during their teardown still expects the old member layout. The constructor still never throws out of a failed configuration read, because the guard moves into the context along with the read.

A test should show that each core, once constructed, has its configuration in proxy mode and that a failed read is absorbed rather than thrown. It should also show that the client routes sends and status queries to the queue when the outgoing switch is on and to the engine when it is off, and that `IsReadyToSend` still depends only on the inbound switch or the engine status. For the listener, a poll tick should still bound its database work by the larger of the interval and one second, and delivery should stop once the tick's deadline passes.